The test for the build-mode INSERT head spells out every column name and every fixed value, and the worked build-mode INSERT statement already checks the same head in full. Any change to the head must be edited in both places. Each fact about the head should be pinned in one place, while the property this test is named for stays covered.

Right now `BuildModeHeadEndsByOpeningTheText` checks that `kBuildModeInsertHead` is 257 characters long. It then runs it through `parse` and compares the seventeen column names and the thirteen values one by one: the `?`, eleven fixed quoted values, and the bare opening quote of TEXT. The worked INSERT of build mode already checks the whole head. So this test adds no new coverage, only a second copy of the expected text that must be kept in step. I could delete the test outright. But its name states a property the builder needs: the head stops right after the quote that opens TEXT, so the situation text can be appended straight after it. That is worth asserting on its own, so I keep the length check and reduce the rest to checking that the last value from `parse` is a lone `"`. A comment should point readers to where the head is checked whole.

This is a pruning pass, and related trims elsewhere fit it. Probably that means dropping the build-mode test where the statement serves as its own scratch, and folding the service-class name cases into one table that also checks TEXT and formula endings. I will confirm the worked INSERT test really covers every column and value before I drop them here.